When the cashier searches products by name, the text they type is dropped straight into the database's pattern match. A "%" in the search is taken as "anything" instead of a percent sign, so typing "50%" also lists products such as "CAFE 500G" that only contain "50". Every row in the list also costs its own extra database lookup. The name search should match what is typed literally, fill the list from a single query, and keep the list exactly as it looks now. The list's behaviour should be pinned by a test, including offline use on a client terminal.

Today `TFVendas::descriptionEdited` runs `select first ResultLimit CODPROD from PRODUTO where NMPROD like ? order by NMPROD` and binds `'%' + text + '%'`. It then calls `findSaleProduct` once per code to get the full `SaleProduct` for each row. The raw text becomes part of the LIKE pattern, so any `%` the user types acts as a wildcard. A search for "50%" becomes `%50%%` and also matches "CAFE 500G". The per-row lookups also mean up to `ResultLimit` extra queries for every keystroke.

I want the search to leave the screen and become a pos-level function that returns the found products. The form then only turns them into cells and stops needing the data headers itself. That function should run one select that returns every column a sale product needs, with the user's text escaped so it matches literally. The column list in `findSaleProduct` is exactly what this needs. So I'll make that list a shared string, `SaleProductColumns`, and give it a shared row reader, `saleProductAt`, instead of copying the eighteen columns into a second query where they could drift apart. `findSaleProduct` keeps its keyed query and just uses both pieces. I could have gone for a different matching operator instead of escaping LIKE, but that would probably change case sensitivity. Keeping LIKE with an escape clause keeps today's matching apart from the wildcard bug.

The `_` wildcard and the escape character itself need escaping too, not only `%`. The result limit and the `order by NMPROD` should stay. Empty text still clears the list early, as it does now. The cell building stays as it is: red foreground for zero stock, and the green background on column `5 + int(table)`. It now reads from `m_found`, which is filled directly, so the old `continue` for a lookup that fails is no longer needed.

The test has to run through the real screen on a Client installation with `online` set to false, so the search reads the terminal's own database. I'll insert "DESCONTO 50% CAFE" with zero stock and second and third prices set, and also "CAFE 500G". Typing "50%" must give exactly one row. That row's twelve cells must show the pt-BR formatting ("0,000", "9,90", "9,50", "1.234,50", the group name, then three blanks). Every cell must be red, only column 5 must have a background, coloured (210, 255, 210), and row 0 must be selected.

Searching "CAFE" must give two rows in name order. "CAFE 500G" comes first, and because it has stock its name cell has no foreground brush. Pressing Down must select the second row and copy its name into the search field. That proves the list and the edit stay tied together after the rewrite.